Starting the program with a fresh home, such as one made with --home, fails to print or design any report. The report templates delivered with the program are not in the new home yet, so they are reported as missing. Such a template should be read from the delivered set instead. When it is designed, the designer should save it into the home, not over the delivered copy.

Right now `loadFor` builds the path only from `m_folder`, the home's template folder. It passes the result of `report.loadFile` straight to the switch, so a template the home lacks comes back as Missing and is reported through the messenger. For design, Missing probably means starting a new, empty file under that name, as the existing test for designing a missing template expects. So a new home can neither print nor edit the stock reports.

I'll give `ReportService` an optional second folder for the delivered templates. Its default is empty, so existing callers keep their current behaviour. When the home load returns Missing and that folder is set, I retry from it. If the retry loads, I re-point the report's path with `setTemplate(reportTemplate(), path)`. That way the designer saves into the home path, and the delivered copy is never written, which matters because it may be read-only when installed. A Damaged result from the home must not fall through to the delivered copy. A template absent from both places must still give the same "找不到报表模板文件" message. The test should cover printing from the delivered set into a home with no Qr/, saving the design into the home, and the message when a template is missing from both. The code that builds the service still needs a look so that it passes in the delivered folder.